The token exchange at the end of device linking has no upper bound on how long it waits for the chat server. If the server accepts the request but never replies, the exchange hangs indefinitely. It keeps a waiting-task slot and its thread, and the start_device_link command never finishes. The exchange should give up after a bounded time and fail with the HTTP client's own time-out message, so the command reports an error and the thread is released. Callers, including tests, need to be able to choose that limit.

Today redeem_code takes the server address, the code, the PKCE verifier, the redirect address and the root certificates, and performs one HTTPS POST. It returns either the token or the client's failure text. Nothing in its parameters bounds how long that POST may wait. ApprovedLink::redeem passes those five values through, and the device-link command hands the exchange to a waiting-task thread through spawn_waiting. A chat server that accepts the connection and then holds its reply keeps that thread blocked for as long as the server chooses.

The cause is simply that no time limit reaches the HTTP layer. I want the caller to state it, so I am adding a sixth parameter to redeem_code, a std::chrono duration. The environment carries it as exchange_time_limit, defaulting to a library constant, kTokenExchangeTimeLimit. ApprovedLink copies the value and redeem forwards it. I prefer an explicit parameter to a limit hidden inside redeem_code, because tests need a short limit such as one second without waiting out the real default.

Another option would be to reuse the deadline logic the attempt already has, now built on the Clock abstraction with clock->now() and wait_for. That clock controls the polling loop in wait_for_code, but it cannot interrupt a blocking HTTP call on another thread. The HTTP client's own timeout is the tool that actually ends the request. It also produces a recognisable message that begins with "Timeout was reached", and I want to pass that text through unchanged rather than invent a new one.

Every existing call site of redeem_code must pass the new argument. In this test file that means the JSON-body test, the status and body table, the non-JSON body test, the Accept-Encoding test, the redirect-origin cases, the root-certificate test and the unreachable-server test. Those keep kTokenExchangeTimeLimit so their behaviour does not change. In the command tests, the fixture gets an exchange_time_limit_ member that feeds environment.exchange_time_limit. It also records, through OpenedLinks, which thread the exchange runs on, so a test can check that the thread ends.

Edge cases need care in the new test. The server handler must actually receive the request; otherwise the failure could come from connecting, not from a withheld reply. So the handler sets a promise on arrival and then waits on a shared future for up to sixty seconds before answering "too late". redeem_code runs on the test thread with a one-second limit. The test then checks that the request arrived within twenty seconds and releases the handler so the server can shut down cleanly. Finally it asserts that the call failed and that the error starts with "Timeout was reached". Releasing the handler only after redeem_code has returned proves that the client gave up while the server was still holding its reply.

The command-level test pins down the same point end to end. The browser returns with a code and sees "Linked". The chat server receives the exchange and holds its reply. The linking command must still finish at once with the time-out text, and the recorded exchange thread must eventually stop being alive, so its waiting-task slot is given back. Only then is the server's reply released.